The tests that check a vault is created only in the folder that was judged, even when another local user swaps a folder above it for a link into /tmp, only confirm that /tmp stays empty. They do not cover the case where something already exists in /tmp under the vault's name. In that case the creation could replace or delete the user's data there and the tests would still pass. The tests should prove that nothing in /tmp is created, replaced or removed, and that existing content there is left exactly as it was.

At present, TheVaultIsMadeOnlyInTheFolderThatWasJudged goes through each swap moment: after judging, after the vault folder is made, and after the key and index are written. After each one it asserts that QDir(inTmp.path()).isEmpty(). That assertion only holds when the link's target starts empty. The more dangerous case is when a folder called MyVault.vvault already sits behind the link. Creation could then write into it, or the clean-up that "removes what was made" could remove it. An emptiness check cannot tell any of those outcomes apart from a correct run.

Before the loop I create inTmp/MyVault.vvault/keep with the contents "keep". After every case I check three things. The top level of /tmp lists only MyVault.vvault. That folder lists only keep. The file still reads "keep". I list entries with AllEntries, Hidden and NoDotAndDotDot so that any stray hidden file, such as a temporary or lock file, shows up too. I write the file once, outside the loop, because it has to survive every case in turn. A case that deletes it would also make later cases fail, and that is acceptable. I wrap the three checks in one lambda so each case needs a single assertion with a clear message. Now that /tmp is no longer expected to be empty, the failure text becomes "the creation reached /tmp". The comment above the test says the same thing: nothing in /tmp is made, replaced or removed.

The shared helper expectTheVaultOnlyInTheJudgedFolder in the other test file has the same weakness, so it gets the same preexisting keep file and the same three checks. There I use separate EXPECT_EQs so a failure shows the actual listing.